When two acceptor zones are given the same post-file name, even with the letters in different case such as "same" and "SAME", the output should be one file holding the records of both zones in order. Neither zone should overwrite or drop the other's records.

The existing test already checks that cells go to the file of their zone when each zone has its own name. It does not cover two zones naming one file. Each acceptor probably opens its own stream for its name. If so, the second open truncates or competes with the first, and the file keeps only one zone's records. The test expects "same.pst" for both spellings, so names that differ only in case have to resolve to one lowercase path. I want to collect the distinct names case-insensitively and give every zone that shares a name the same open file. Opening in append mode would be the obvious alternative, but it would keep stale content from an earlier run and need its own truncation step.

To put a second cell in a zone, the test sets d.idrdx[2] to 20. It then posts with {"same", "SAME"} and checks the console output. It also checks that same.pst holds the line at 1.0000 with 0.12346E+02, followed by the line at 3.0000 with 0.00000E+00. That pins the order of the records and the zero formatting, as well as the shared file.